The event element-diagram view keeps its own copy of behaviour that the plain element diagram and the history-plot diagram also carry: the visual-method type, the end-value labels, the tooltip and probe text, the "catch everything and return empty" entry points, and a full hand-written band drawing with its own scale, reversal and zero-crossing handling. These copies can already drift apart, so a fix in one diagram does not reach the others. The event view should draw and label exactly like the host's element diagram, coloured by event state, with all diagram views sharing one behaviour.

Today CPVSVisualDataElemDgrmEvent derives from CPVSVisualDataElemDgrm and overrides nearly everything around it. GetVisualMethodType returns 4. BuildLabels walks every two-node element and builds host polygons, then places a label at a tip of the first and last polygon. ToolTipLines formats the element number and the "position L : value" pairs, and ProbeLine the pairs alone. The host entry points MakeVGeomData, MakeVTextData, GetPostOutput4ToolTip and GetPostOutput4Probe each wrap these in a try/catch that clears the output. The history-plot diagram has almost the same bodies. On top of that, MakeDgrmPolygonEvent redraws the band itself. It reads dDgrmScale and bDgrmReverse from the current symbol state, splits each segment into 16/n pieces, skips pieces that are zero at both ends, and emits triangles at a sign change or quadrilaterals otherwise, stamping dEvent on every vertex.

The duplication is the real problem. The event band is a second implementation of the host's band geometry, differing only in the vertex value. Any change in how the host scales, reverses, subdivides or flags vertices would leave the event view inconsistent. The label, tooltip and probe code has the same problem across the event and history-plot classes.

I plan to add a shared base, CPVSVisualDataDgrmBand, between CPVSVisualDataElemDgrm and the diagram views. It will own the method type, the guarded entry points, labels, tooltip and probe. Each view then supplies only what really differs: its stations, its label polygons and BuildGeom, while the base provides the scale-and-direction step (BandScaleAndDir). Both the event class and the history-plot diagram move onto it. For the event band I considered keeping the private geometry and only sharing the scale code, but that still duplicates the subdivision and sign-change logic. Instead, for each segment I fill a full-length copy of the values with every other segment zeroed. I call CPVSVisualDataElemDgrm::MakeDgrmPolygon on that copy, then overwrite each vertex's value with dEvent before appending. The geometry becomes the host's by construction. The cost is one call per segment over a nCount-long array, which is small.

That trick relies on the host drawing nothing for an all-zero segment. I still need to check this in the host's MakeDgrmPolygon, including its near-zero threshold and the layout of the value array its stations expect. Vertex flags now come from the host instead of my own choice of 0 or 1, which is what I want but changes output wherever the two disagreed. The quarter rule for dEvent stays as it is, including -1.0 in the middle for family 2. The early-return guards stay too: a missing direction, an odd count, a count not matching aDgrmPos, or events not of size 2. The Vtx helper and the PVSUtilFunc include then go unused and can be dropped.

Other places need work as well. The event class header has to switch base and lose the declarations the base now provides. The shared base has to reproduce the old label placement: tip index 1 of the first polygon, and index 1 or 2 of the last depending on three or four vertices. It also has to keep the same text formats. I need to confirm that its labels for the event view still come from the plain host band and not the event band, since the old labels showed diagram values and not event states.

Tests should check several things. Event-band vertex positions must equal the host band for each isolated segment. Every vertex must carry the expected dEvent under the quarter rule, and a zero segment must yield no polygons. The reverse setting must still flip the band. Labels, tooltip lines and probe line must match the old strings, and the method type must remain 4. A throwing build must still return 0 with emptied output.